The launcher that holds network capabilities currently hands them to the client it starts, and the client reads its own status to decide whether it can manage the network. The capabilities should go only to a separate core process, with the client holding none. The header comment describing who trims environment and arguments must then say so accurately.

Today the namespace comment in the secure-execution header says the launcher trims the environment and command line whenever it holds capabilities. It says the client trims them only in secure-execution mode, which it is not in when the launcher starts it. That was written for a design where capabilities sit in the client. The launcher is changing. It will check the core file along with the client, hand capabilities only to the core started through CoreLaunch::spawnCore with CoreLaunch::fixedEnvironment, and give the client a socket. Privilege's hasNetworkCapabilities will ask CoreConnection instead of reading /proc status.

So I am only rewording the comment. It should say the rule is about processes holding capabilities, that the launcher trims in or out of secure execution, that the core also gets a fixed environment of its own (coreProcess/coreLaunch.h), and that the client holds none. The filtering rules themselves stay as they are. There is nothing behavioural to test here. The tests that matter sit with the launcher and core changes.